Failure handling for playback is split in two today. The failure policy decides what to do when a file cannot be played, but a free-standing helper applies that decision by poking a bare qint16 auto-play state, the player and the file list. That state is easy to put out of step with what the player reports. I want the whole stop, skip and give-up flow owned in one place, and tested through the player's real signals.

Right now `carryOut` takes a `PlaybackFailures::Decision` and applies it. For SkipToNext it sets the state to `autoplay::Requested` and calls `advanceSelection`. For PlayChime it calls `player.playChime()`. For GiveUp it sets `autoplay::Stopped`. In every case it returns the decision's message. The caller owns the raw qint16 and has to remember to pass the message on, so the policy file ends up pulling in ContinuousPlay just for this. I am moving that work into a playback session object. The session holds the auto-play state as a real `AutoPlay` value, listens to `StatusChange` and `playbackFailed`, and sends the message out through `failureReported`. That lets me delete `carryOut` and the ContinuousPlay include from the policy. The policy goes back to pure decisions, and its unit test drops the fakes and the carrying-out case.

The new session tests need to pin down a few things. A stop has to be recorded before the player's stopped report arrives inside `stop()`, so that the end of a file does not advance the selection. Unplayable files are skipped for exactly one pass. After that the session stops, reports once, and the message starts with the no-file text. A file that plays resets the count. The chime and ignore paths probably also need coverage through the session.